Three rough spots in the analysis tools need fixing. Enlarged, the Waveform layer's crosshair should run perfectly level and upright through the middle of the picked pixel; today that is not guaranteed. When MTF finds no edge in a flat region, the error box says "maybe the region is too small", which misleads, and the read-out only says "No edge found." Both should give the real cause. Clicking Edge Profile while there is no result should not change which graph the next result shows. The near-vertical refusal should say the edge must drift sideways along the region, not "over the rows".

At present, when MTF finds no edge in a flat region, it raises a box reading "Error: Cannot find edge!!!" followed by "maybe the region is too small." The read-out under the graph says only "No edge found." For a 15 x 60 region of flat colour, size is not the problem. The region simply holds no single slanted edge. I want one sentence for the cause, "The region holds no single slanted edge across it.", used as the second line of the box and after the position line in the read-out. That way both places agree. A dock sitting behind a tab, which probably reports only in its read-out and raises no box, also tells the user why.

The refusal for an edge too close to vertical or horizontal currently ends "it must drift a pixel over the rows". That phrasing only fits a near-vertical edge. For a near-horizontal one, the drift runs along the columns. "It must drift a pixel sideways along the region" covers both orientations. The tests that quote these strings match them exactly, so every quoted string has to change together with the code that builds them.

There is also the graph choice while there is no result. Today, after a failed region, a click on Edge Profile still lands. When a later region does hold an edge, the graph shows "MTF Edge Profile". That is surprising, because the user clicked a control that had nothing to show. I would rather the graph controls rest while there is no result, so the click is ignored. The next good region should then show the graph that was chosen before, here plain "MTF". The alternative is to let the click record a choice silently. I am rejecting that because it hides state behind a disabled-looking graph. The existing test already clicks the button in this state, so I only need to change its expected caption and its comment.

The Waveform crosshair is the part most likely to be subtly wrong. With the picture shown enlarged, the lines are probably mapped from image to widget coordinates in a way that puts them on a pixel corner rather than its centre. Rounding each endpoint separately could also tilt them by a row across the width. The fix should map the centre of the picked pixel through the same scale and offset the panel uses for the image, and use that one value for both ends of each line.

To pin this down, I will open a flat 64 x 48 grey picture and pick pixel (20, 10). I will grab the panel twice, once with the Waveform layer hidden and once shown, and compare the grabs only inside the image area, starting at getImageOffset. I will require the scale to exceed 4 so the pixel is wide enough to judge. For the horizontal line, I collect the rows that differ within a 30-pixel band at the left end and at the right end. For the vertical line, I do the same with columns at the top and the bottom. The band covers the gaps in a dashed line.

Each end must touch one or two rows or columns, and left must equal right and top must equal bottom, which shows the lines are level and upright. Every touched index must also lie in the half-open range from pixel times scale up to the next pixel's start, so the lines sit inside the picked pixel and not on its border. The failure message reports the rows, columns and scale, so a miss can be read at once.